Callers can acquire data and write it to CSV, but they cannot walk the acquisition's columns themselves (for example, the X column plus channel data in XY mode) with their names and values. They need this to build their own output formats without copying the library's layout rules.

Today an XY-mode acquisition from gpibscope_session_acquire can be passed to gpibscope_write_csv, and gpibscope_write_pwl refuses it with GPIBSCOPE_ERROR_NO_TIME_AXIS. Apart from that, the public surface offers per-channel access such as gpibscope_acquisition_channel_values. The knowledge of which leading column exists ("X" here, probably a time column in normal mode) and how channels follow it probably lives only inside the CSV writer. I want a small column accessor API: a count, a name per index and values per index. Callers could piece this together from channel accessors and the mode, but each of them would then repeat that logic and could drift from what the CSV writer does.

Channel columns should hand back the same buffer as the channel accessor rather than a copy. That avoids allocation and keeps one source of truth. An out-of-range index should return NULL rather than fail. Beyond the implementation, the header needs declarations, and the CSV writer could probably be moved onto the same accessors. The test should pin down, for this XY acquisition, that there are 2 columns, that column 0 is named "X", that column 1's values are the exact pointer of channel 0, and that index 2 gives a NULL name.